Modification 07 statements go wrong in two cases on a day when the operating-time counter restarts unseen. First, the counter can gain less above the previous day's reading than the hours operated, while its reading still fits within the day's running time. That can only mean it started again within the day, but nothing recognises it as a restart, so the row and the summary treat the gain as the day's time. Second, when a restarted counter reads exactly what the last hours recorded operating, and those hours' own time already left dT below dTmin out, the row takes the dT off a second time. Both rows should come out right.

Today, an unseen counter restart is found in two places. One is the day-row walk's UnseenRestart. The other is the summary walk's Differences, which sets restartedUnseen_. Both check four things: a long rollover, a rollover short of the errors, a shortfall beyond clock steps, and ReadsTheHoursSinceRestart; the summary also checks the counter's own reset. None of them covers a counter that rose above yesterday's reading by less than the hours operated. A counter that kept running through the day would have gained at least those hours. So a smaller gain, together with a reading no larger than what the day left running, means it restarted and has been counting since, perhaps running on through flow errors. Today that day is read as a plain increment.

I'll add a predicate, GainShortOfHours, and put it beside the existing checks in both places so the row and the summary agree. It needs end >= start, both readings present, and the hours' time known. The last condition is the same one ReadsTheHoursSinceRestart already takes. So I'll compute it once as hoursKnown in each caller and pass it to both predicates, rather than repeat the expression. The bound on the reading is the day's hours within the day less DayStoppedHours, floored at zero, plus ClockStepHours. Both comparisons get a minute of slack for rounding, as the sibling checks do. If end is below start, this check has nothing to say; rollovers are the other checks' job.

The second problem is in the restarted day's dT accounting. When the reading fits within what the flow errors left, the code takes DtHoursWithinLast(hours) off. On modification 07, though, an hour record's own WorkTime can already leave the dT out. That means the meter's time stood through the dT, and the counter stood with it, so its reading holds none of that dT. To tell this apart I need each hour's own operating time from its record, before the flow errors are taken off. The hour walk's TakePipes sees the extended record. So the QX61Modif07 meter gets a 24-entry HourOwnHours array, which TakePipes fills. The hour walk's constructor fills the array with NaN first, so hours without a record stay distinguishable from a true zero.

The new check, ReadsTheHoursOwnTimeSince, walks back from hour 23. For each counted hour it adds one hour less that hour's error seconds. If an hour carries dT and has a recorded own time, and own time plus dT exceeds an hour plus slack, that own time ran on through the dT and the check fails at once. Otherwise it marks that dT was left out. It succeeds only when such a dT hour has been met and the accumulated time matches the reading within slack. The loop stops once the accumulated time passes the reading, so a reading that no span of hours matches leaves the old deduction in place. The static_cast to QX61Modif07 is acceptable because this walk probably runs only for that meter, but I'll confirm that.

Edge cases I want to cover. Hours without records (NaN) never count as leaving dT out. A dT hour whose own time is whole runs on and keeps the deduction. The plain QX61Modif keeps its behaviour, because the new array and check belong to modification 07. Summary and row must take the same decision, which is why hoursKnown is shared.

For tests, the Modif07 day-row cases should cover two situations. In the first, the counter reads 10 h since a restart with dT from 20:00; the row should show all 10 h operating. In the second, the counter goes from 12.5 h to 16 h beside 10 h of hours with a flow below Qmin; the row should take 16 h less the flow error's hours within them, and mass since the restart. The invariant checker needs a matching rule so it doesn't flag these days, with cross-checks that a larger gain (13 h) is still not read as a restart. A generated scenario of this shape would also help.